The corelib test programs each carry their own copy of a small file-writing helper and each switch on Qt's standard-paths test mode by hand in initTestCase. The copies have drifted: one creates missing parent folders and the others do not. When a write fails, the failure stays inside the helper and the test carries on with a file that is not there. The tests should share one helper and one startup routine, so every test gets the same isolation. A failed setup write should stop the test at that line, and the data tables should stay readable.

Right now this test file includes the shared test header through a relative path, "../testfiles.h", and takes readFile from it. It defines its own writeFile, a void function that opens the file and wraps the open in QVERIFY2. It also has an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true), and it ends with QTEST_GUILESS_MAIN. The EnvManager, IJT and CountManager tests repeat the same pattern almost word for word. The EnvManager copy differs in one way: it calls QDir().mkpath on the parent folder first.

The real fault is in the helper's shape. QVERIFY2 inside a void helper returns only from the helper. The calling test function keeps running, and the failure surfaces later as a confusing mismatch, for example a layout that reads as missing, rather than at the write that went wrong. The cure is a writeFile that reports success as a bool, with every call site wrapped in QVERIFY so the test function itself stops. That means recordedFolderIsLeftAsItIs, folderWithoutRecordGetsOne, unusableLayoutIsRefused and unusableFolderIsRefused all change to QVERIFY(writeFile(...)). The same applies to the matching calls in the other test files, such as stampsContinueAcrossInstances in the CountManager test. I bring TestFiles::writeFile in with a using-declaration next to readFile, at file scope rather than inside the anonymous namespace.

For test mode, I could keep an initTestCase in every class. But any test that forgets it would read and write the real user data folders, and that is the kind of drift this cleanup exists to end. Putting the switch in one shared main, exposed as TAVRIX_TEST_GUILESS_MAIN from common/testmain.h, makes it impossible to leave out, so the per-class initTestCase slots go away. QStandardPaths is no longer used in this file, so its include goes too. The shared headers move under a "common/" include path, which means the test build has to put the directory holding common/ on the include path. I still need to check that.

There are a few edge cases. The CountManager test has its own main() that reacts to a take-stamps argument for a second process. That file has to keep its custom entry point and still enable test mode, so I need to look at how it does that. The EnvManager copy made parent folders before writing. If its callers depend on that, the shared writeFile has to create them as well, or those tests will start failing, so I need to confirm which behaviour the shared helper has. In this file, every write goes into an existing temporary folder.

While I am in these files, I am also fixing the data tables. clang-format had wrapped the newRow lines of unusableLayoutIsRefused_data and unusableFolderIsRefused_data into ragged fragments, with a single row's message string split away from its input. Fencing those tables with clang-format off and on lets each row sit on one line, so input and expected cause read side by side. The row names, inputs and expected causes stay exactly as they are.

No new test is needed; the existing slots are the check. The whole suite should still pass with unchanged expectations. A setup write that fails should now fail at its own QVERIFY. The tests should also keep running against test-mode standard paths and not the real application data folder, which instanceChecksTheApplicationDataFolder in particular depends on.